Whether labels may be painted with the fonts, and which label store they come from, is process-wide or per-thread state today. The settings are AllowLabelPainting, TakeLabelMiss and UseLabelStore. A caller has to set them before a render, remember to reset them afterwards, and read a thread-local flag to learn whether a label was missed. This is fragile, it is awkward in tests, and it hides where a bitmap's labels come from. Each render should instead say explicitly where its labels' pixels come from. It should report back directly when a label could be neither taken from the store nor painted.

Today the monochrome surface keeps its own per-thread cache of painted glyphs, and labels with a control character are painted whole. It consults global switches: AllowLabelPainting decides whether the fonts may be used, UseLabelStore installs the store, and TakeLabelMiss reports after the fact that the thread left a label out. Callers wrap their renders in set/reset pairs. RunWithoutFonts brackets RunRender with AllowLabelPainting(false) and AllowLabelPainting(true), and the store test does the same inside its worker thread and then clears the store. The need is to make that state an argument rather than ambient context, so nothing leaks between runs or threads.

I plan to give MonoSurface a LabelSource parameter, defaulted to empty, which means the fonts are used without a store. The surface hands it to a CLabelTypesetter member that owns the sprites, that is, the opaque box and the glyphs. LabelMissed() exposes the typesetter's Missed() flag. With this, the glyph caching and whole-label painting described in the class comment move into the typesetter, and the comment should only say that labels are its sprites, copied eight pixels a step. AllowLabelPainting and TakeLabelMiss come out of the header. I am passing the source explicitly rather than keeping thread-locals with scoped guards. A guard would still hide the dependency, and it would not fix the per-thread miss flag that a caller must remember to clear.

Several other places change to match. RenderSymbolCell gains labels and an optional labelMissed pointer. It must read LabelMissed() inside the scope where the surface is alive, because the destructor only sets bars but the surface is gone after the scope. RenderRequest carries a LabelSource, and RenderResult's needsFonts comment points at it. RunSheet takes the source, and main passes LabelSource{store, true} or {&store, false} instead of registering the store globally. Act gets the store pointer, and nullptr for the non-render actions.

The defaulted argument keeps existing MonoSurface callers painting with fonts as before. The test should draw the same rows twice: first painting with a store, which it then saves, and then from a reloaded store with painting off. It should check that the bitmaps match, and that the miss flag is set exactly for the labels the painter sets whole, such as "A\tB", and for no others.